Today the main window opens a deck only through the Open dialog. A deck cannot be opened from the command line, so the desktop entry's file argument is ignored, and a file cannot be dropped onto the window. The window does not remember which decks were opened. When the user edits the open deck in another program, the analysis stays stale until the deck is opened again by hand.

Wanted: open the deck named on the command line or dropped onto the window, keep a list of recently opened decks that survives restarts, re-analyse the open deck automatically when its file changes, and re-analyse it with F5 at any time.

The only way into a deck now is AnalyzeButtonClick. It builds a PlatformDeckHost, and inside Run it sets a beforeMessage hook so that a failed analysis empties the window before its message appears. It then calls model_.OpenDeck(host). If the host reports Chosen(), it clears the list, sets saveDialogFileName_, enables Save, and emits deckAnalysed. The order of those steps is the behaviour users know. Every new way of opening, whether from the command line, a drop, or the recent list, should produce exactly those messages and effects.

So I'm moving the body into a private OpenWith(PlatformDeckHost&). The button passes a dialog host. Path-given opens pass a host that is told its path, through UsePath, as the partial code shows, so the dialog is skipped. I'm also splitting the beforeMessage setup into its own ShowBeforeMessage, because a reload probably needs the same hook without the whole open. A separate open path for file arguments would be the other option, but it would drift from the dialog's messages, so I'm not taking it. OpenDeckFile returns early when Open1 is disabled or the path is empty. When there is no card data file the deck commands are off, and a drop or an argument must not get around that. Relative paths are made absolute before they are converted to the model's bytes.

When a deck is analysed without failure, OpenWith hands the model's DName to TrackOpenDeck. That function records openDeck_, points the watcher at the deck, stores a fingerprint of its content, enables Reload1, and adds the deck to RecentDecks. It saves the list only when Add reports a change. After a failed open DName is empty, so no deck is tracked. The header should say that openDeck_ keeps the last good deck while a reload finds the file broken; I still need to check that the reload path really does keep it. The fingerprint is there so that a change notice bringing back the same broken content is not analysed again and again. The two flags, reloading_ and changedWhileReloading_, are meant to handle a notice that arrives in the middle of a reload: it is remembered and dealt with afterwards rather than re-entering the reload. ReloadDeck itself should call MasterModel::Reload, which keeps the cost kind, the switch and the shown list.

The watcher comes from Platform::NewFileWatcher. The real platform implements it, and the scripted test platform hands out a ScriptedFileWatcher that the test fires by hand. The window owns the watcher through a unique_ptr.

The recent list lives in the config directory, which main passes through UseConfigDir. Until that call, or when the directory is empty, the list is not kept. Saving is quiet, because a failed write should not interrupt opening a deck. SetDeckCommandsEnabled also has to cover the two new items. OpenRecent1 is enabled only when there are entries, and Reload1 only when a deck is open. OpenFromCommandLine takes the first argument after the program name and defers the open until the event loop runs, so any message appears over a visible window. It is called after show() in main. A recent entry whose file has gone away leaves the list, and the user gets a message saying it is missing.

Tests should cover several cases. Opening a file through OpenDeckFile gives the same messages and state as the dialog. Nothing happens when deck commands are disabled. A successful open adds the deck to the recent list and persists it, while a failed open does not and clears OpenDeckPath. Firing the scripted watcher reloads the deck while keeping the shown list. A second fire with unchanged broken content causes no second analysis. A drop of a local file opens it.